Image tests check built pages byte by byte. Each expected byte gets its own EXPECT_EQ line, or sits in a hand-rolled array with a loop. The long runs are hard to read and hard to match against the page layout. Checking a set of offsets on a page should take a single compact line, and a failure should still say which offset was wrong.

The ImageTest fixture already offers Page(index), which returns a fixed-size span, and AllFree, which checks that a page is all 0xFF. Tests that need particular bytes spell them out one at a time, such as second[25] against 0x08. The script test instead builds a pairs array and loops over it with the index streamed into the message. That is two styles for the same job, and a failure message only tells you which offset failed if the loop adds it by hand.

I'll add a static ExpectBytes to the fixture. It takes a page span and an initializer_list of offset/value pairs, held in a small ByteAt struct. It uses EXPECT_EQ, not ASSERT_EQ, so every mismatch is reported, and it streams "byte" plus the offset into the message. Explicit offsets fit better than a prefix array because the checks are sparse and out of order (93, 22, 247). I'll include <span> and <algorithm> directly, since the fixture already uses std::span and std::all_of. Then the two long tests get rewritten to call the new helper. The rewritten tests pin down the same offsets and values as before.